The cycle state (screen mode, run state, current detect, fail-image state, manual trigger) has moved off the main window onto its cycle object. The published-alarm-operation test still reads `screenMode` straight from the window, so it no longer compiles. It must read the same hold state from the cycle so the test keeps covering the skip and recheck alarm publication.

In the test where one camera is skipped and then a recheck happens, I assert twice on `main->screenMode`. First, after pressing with parts left, I check that the window is in `ScreenNgHold`. Later, after the recheck click, I check that it has left that mode. The other tests are being switched to read cycle fields through `cycleHere()`, and to write them through `cycle()`. So `screenMode` probably no longer lives on `MoJuWizard` itself. The same change is needed here, or this suite stops building.

These two checks only read state, so `cycleHere()` fits. That matches how the teaching and safety tests read `screenMode`. `cycle()` is what they use when they assign fields such as `currentDetect` or `runState`, and it would send a read-only test down the wrong path. Nothing else in this file changes. The alarm-operation assertions, including the `break_method` of the second record being `kRecheck`, stay as they are. The test should still prove the hold is entered before the skip and ends after the recheck. I should also check that no other direct field reads remain elsewhere in this file.